Looking up a key in a large INI section is slow when the section's keys share most of their bytes, and the fast scan only exists on x86 builds with SSE2 or AVX2. Lookups should be fast on every platform and for sections of similar keys.

Today `ValueScanner` keeps `midOffset_`, a third key byte chosen up front by `MidOffset` from the key alone. `NextCandidate` checks that byte, probably alongside others, using SIMD that only builds where the intrinsics exist. `FindBreak` also has an SSE2 path. The byte choice ignores the text. When a section's keys share most of their bytes, the chosen byte appears on nearly every line, so the scan stops at every line.

I am dropping `midOffset_`, `MidOffset` and `NextCandidate` from the class. In their place, a memchr search looks for both cases of the key byte that is rarest in a sample of the section ahead. memchr is fast on every platform. `FindBreak` becomes a plain loop, since it only has to find the end of one line.

Each hit must still start a line after blanks. A piece can cut the last line, which still needs handling. Tests should cover keys differing in one byte, mixed case, and a key at the end of a piece.